If a skin ships with an empty language list, the installer wizard currently starts with nothing to pick from, and the start language cannot be shown as selected. Such a skin should still give a full, usable language list. It should match the shipped one, with the same hidden languages, so that the start language is selected as usual.

At present, InitLanguage normalizes the start language and then calls SelectLanguageItem. That function picks the wanted item, or the first visible one, from whatever items the skin put into "language_combox". If the skin's list is empty, there is nothing to select. The selection and the rest of the start-up sequence then run against an empty combo. My fix is to fill the list in code when it comes up empty, before the selection step. I prefer this to changing SelectLanguageItem, because selection logic should stay separate from building the list. I leave a list the skin already fills untouched, and I return early if the combo is missing.

I add one CListLabelElementUI per value below kLanguageCount, in EnumLanguage order, so an item's index equals its enum value. The text comes from ListItemTextOf, and the tooltip is that text without its leading blank. Languages that HiddenInShippedList reports are added but set invisible, which keeps the indices intact. A test should clear the list, start in Hindi, and then check four things: the count, the Japanese item text, that Czech is invisible, and that the selection and CurrentLanguage are Hindi.